When the scripted driver opens a window that is modal, such as a settings dialog or a colour chooser, it closes that window at once, so no script can set, click, watch or dump anything inside it. Scripts should be able to work the dialog's controls as a user would before it closes. The report should also capture what the main window does when it is closed.

Right now eventFilter notices a newly shown modal window and schedules a close on the next event loop pass. The step that opened the dialog is still blocked inside exec(), so the steps after it only run once the dialog is gone. To reach the dialog's controls, the remaining steps have to be able to run from inside that modal loop. So I'm turning the step loop into a resumable one: it keeps its position in m_nextStep and sets m_failed when a step fails. It gets run once from the top level, and again from keepModalOpen with the modal window passed in. In the modal case it only continues while the dialog is still visible and the next step names a control that FindControl can find inside it. Wait, Pause and Grab steps never keep a dialog open. When the loop stops, the dialog is closed the way a user would close it. I'm holding the window through a QPointer, because a step may close or delete it.

The end of the run also needs to become one step that is taken a single time. takeReport records focus and the end state, then closes the main window, so anything that happens on close still gets reported. m_reportTaken keeps sampleWatched quiet after that point. m_endedBySteps probably needs to stay separate from m_ended so the report can tell the two kinds of ending apart. I'm adding FixedColorChooser next to the other recording doubles, because colour picking must not show a real dialog. Tests should cover three things: steps aimed at a dialog's controls run inside it, a step naming a main-window control closes the dialog first, and a failure inside a dialog stops the whole run.